When a serial port cannot be opened because another program holds it, the message only says "busy: in use by another program". The user has to hunt down the culprit themselves. The message should name the holding process or processes, with name and pid (for example "minicom (pid 4242)"), whenever they can be found. The GUI tooltip for denied ports should name the device's actual owning group instead of always saying 'dialout', since that group differs between distributions.

Today describeOpenFailure handles AccessDenied by stat-ing the path. If the owning gid is not 0, it looks the group up with getgrgid_r and suggests joining it. For Busy it returns the fixed string "busy: in use by another program". The group lookup is buried inside the switch, while the tooltip code in PortAccessWatch hardcodes 'dialout'. I'll lift the lookup into its own function, deviceGroupName. It returns an empty string when stat fails, when the gid is root's, or when the group can't be resolved. AccessDenied keeps its wording and uses it, and the tooltip can call it on the first denied path, falling back to "dialout" when it comes back empty. It gets declared in the header next to describeOpenFailure.

For Busy I'll use findDeviceHolders and describeHolders from ecu/DeviceHolders.h, which probably scan /proc for processes with the device open. An empty holder description keeps the "another program" wording, so a /proc we can't read or one with nobody matching degrades gracefully. The header comment for describeOpenFailure needs updating to show the new busy form. Tests should pin down three things. deviceGroupName returns empty for a missing path. A Busy failure on a path nobody holds still reads "busy: in use by another program". A path a child process holds open is reported with that process's name and pid.